Report resources saved by the component library currently lose information when they are loaded. Pictures in image components are often streamed with the graphic's class name in front of the file data, and sometimes a size as well. We reject those with "picture data that no image reader understands", so valid reports fail to load. Also, the Tag property of report components, bands, groups, pipelines and the report itself is silently thrown away, so code that relies on tags gets zero. Both kinds of data should load: prefixed pictures should display, and Tag values should be kept.

Today the Picture.Data handler on TppImage hands the whole binary value straight to QImage::loadFromData. If the bytes are not empty and Qt cannot read them from offset zero, it throws EResourceValue. That works for a resource that holds the bare image file. It fails when the picture is streamed the way the component library writes it: a length byte, then the graphic class name, then possibly a 32-bit size, then the file. Qt sees the class name at the start, finds no known format, and the whole report load aborts.

I'll put the tolerance in a small helper next to the ignore tables, since it only concerns how the bytes are laid out. The helper first tries offset zero, so resources that already load keep working. If that fails, it reads the first byte as a name length n. It gives up when n is zero, when n + 1 reaches or passes the buffer size, or when the byte after the length is not 'T', because class names of that library start with T. Otherwise it tries the image at n + 1, which is the case with no size field, and then at n + 5, which skips a four-byte size. I prefer trying both offsets over parsing and trusting the size field. Qt's loader already rejects garbage, so probing is cheap and does not break if the size is missing or wrong. The lambda checks that the offset is inside the buffer before calling loadFromData, so n + 5 past the end just fails. The helper reads b[0] without a check, and that is only sound because the caller still tests for an empty binary first. I'll keep that test in the property handler, so empty picture data still means an empty image and does not throw.

The second issue is Tag. It sits in the ignore lists for components, bands, the report, pipelines and groups, so any Tag in a resource is discarded. Components have a tag (SetTag exists), so this data is real and should reach the object. I'm removing "Tag" from all five ignore lists. Loading it then depends on a Tag property being registered somewhere up the TComponent chain. I still need to check that this registration exists and is inherited by these classes. If it is missing, removing the ignores would turn silent drops into unknown-property errors. I also need to confirm how an ignore entry and an inherited property interact, because that is why every list has to lose the entry.

Elsewhere, TppViewer and TppReport only touch ppReportLayerInstalled through a void cast. The linker may not treat that as a real use, so it may not pull in the registration unit. I'll replace it with a condition that calls SetTag(0) when the flag is false. That makes it a real read, and the call is harmless. A comment there will say why.

Other image paths that read picture data, if any, probably need the same helper. I should search for other loadFromData calls in the resource layer.

Tests should cover several cases: a bare PNG still loads; the same PNG behind a length byte and a T-prefixed class name loads; that prefix plus a four-byte size loads; a prefix whose first name byte is not 'T', or whose length runs past the data, still throws the existing EResourceValue message; empty data gives an empty image without throwing. For Tag, a resource that sets Tag on a component, a band, a group, a pipeline and the report should come back with those values on the loaded objects.